Text drawing has no way to draw a one-pixel underline beneath chosen characters. Adding it means yet another copy of the "map a colour to a pixel, snapping to black or white on monochrome bitmaps, then fill clipped device rectangles" logic, which is already repeated in several drawing paths and can drift apart.

Right now Bitmap::SetPixel and Bitmap::Fill each build a pixel with ColorToPixel(FMonochrome ? NearestMonochrome(colour) : colour). The same expression, reading Monochrome() from outside, is copied in the shape fill helper, in DrawLine for the opaque background and the text colour, and in PatternOf for blits. I want underlines to fill small rectangles in the text colour, so I'd rather have one place that knows the monochrome rule than add another copy. Bitmap owns FMonochrome, so it is the natural home: a const PixelFor(COLORREF) member, with SetPixel and Fill calling it. The result stays identical for both colour and monochrome targets.

The callers in the other files then switch to target.PixelFor, and the clipped fill becomes a public FillDeviceRect that text drawing can reuse for both the background and the underline. A test should pin down that a mid-grey set on a monochrome bitmap still comes back as the nearest of black or white, that Fill does the same, and that colour bitmaps are untouched.